Adding or renaming a fee-rate or margin-rate template sends the name exactly as entered, even past the 63-byte limit the name dialog enforces. A name longer than that should be cut the way the dialog cuts it, so the two agree.

Today addTemplate and renameTemplate take form.name as it is and pass it to writeAddTemplateRequest and writeRenameTemplateRequest. TemplateNameForm already declares MaxBytes = 63, but nothing applies it. The limit is in bytes, and the name goes out as GBK, so counting UTF-8 bytes would give the wrong answer for Chinese names. I am adding typedName() to the form. It converts the name with toGbk, cuts it at gbkCutLength(gbk, MaxBytes), and converts it back with fromGbk. Using gbkCutLength rather than a plain substr probably keeps a two-byte character from being split at the boundary.

Both callers switch to typedName(), so the name passed to runTemplateChange matches the request. Tests should check that a short name comes through unchanged. They should also check that an ASCII name over 63 bytes is cut to 63. A Chinese name that crosses the limit should drop the whole character that would straddle it.